When extracting a song database into a folder that already holds many changed song files, the user is asked about each file separately: Replace, Keep Both or Cancel. That gets tedious fast. The prompt should also offer "Replace All" and "Keep All", which apply that answer to every remaining conflict in the same extraction.

Today the desktop interface's AskReplaceFile returns ExistingFileChoice, which is the per-file decision the extractor consumes: Replace, KeepBoth or Cancel. An "all" answer is not a decision about one file. It is a decision the dialog caller remembers for the rest of the run. So I would rather not widen ExistingFileChoice, which extraction code probably switches on elsewhere. Instead I give the interface its own five-valued answer type. The importer maps ReplaceAll and KeepAll onto a remembered choice and feeds it to later callbacks without asking again.

CQtDesktop builds the box from a caption/answer table. Keep Both stays the default button, and the keep answers take AcceptRole. It needs new REPLACE_ALL and KEEP_ALL captions. Every test fake's override must change its return type. The scripted fake should accept "keep all" and "replace all". Tests should pin down two things: after an "all" answer, no further prompts appear for the rest of the extraction, and Cancel still stops it.